The blank column of the bars has a plain kernel and an AVX-512 one, but nothing for machines that have AVX2 and lack AVX-512. These machines fall back to the slower plain path. An AVX2 kernel should give them the same output faster.

Today the header describes two blank-column kernels. The plain kernel copies each bar's segment in fixed runs of Run = 16 rows from a descending colour sequence into a column-major strip. The AVX-512 kernel finds each row's segment with a running maximum. The strip has StripPad = Run rows before row 0 so that a run can spill above the top. The sequence also has SequencePad = Run leading entries.

The AVX2 kernel I plan works sixteen rows at a time. It keeps a running maximum of 300 minus top from the bottom up, which tells it which bars show, meaning that no nearer top lies at or above theirs. It then writes only those bars' segments, nearest first, with no test per entry. Its segment writes can reach further before row 0 and before the start of the sequence than one run does, so I'm doubling both pads to 2 * Run. StripRows and SequenceLength grow with them. Anything that indexes the strip or the sequence through these constants probably needs a check. The header comment also has to describe the new kernel.

Tests should check the AVX2 column against the plain kernel. They should cover bars whose tops sit near row 0, bars hidden by equal tops, and empty columns.